Clips with drag handlers that have `trackAsMenu` set to true do not act as menu items. If the user presses the mouse on empty stage, or on another menu item, and then moves onto such a clip, nothing fires. Flash fires onDragOver on it, onDragOut when leaving it, and onRelease on the item where the button is let go. Clips without trackAsMenu must keep ignoring drags that start elsewhere. This matters because scripted dropdown menus rely on it.

Right now `Player::updateHover` splits on whether something is pressed. While `m_pressed` is set, only that object reacts, being dragged out of and back over. Nothing records that the left button is down when the press landed on empty stage. So moving onto a clip while held does nothing, and no rule lets the pressed state move to a menu item. I will add an `m_mouseDown` flag: set it in `mouseDown` after the hover update and clear it in `mouseUp`. In `updateHover` I will check it first.

The rule is: if the button is held, the new target is neither the hover nor the pressed object, it tracks as a menu, and either nothing is pressed or the pressed object is itself a menu, then the target becomes both hover and pressed. The old pressed object gets MenuDragOut only if the pointer was still over it, since otherwise it has already been dragged out. The new target gets MenuDragOver in the Down state. I also need a `tracksAsMenu` hook on ScriptHost. Its default reads `ButtonObject::trackAsMenu()` for buttons. The script engine overrides it to read the `trackAsMenu` member off the clip's script object and falls back to the default when that member is undefined. I keep this in the host, not on DisplayObject, because for clips the flag lives only as a script property.

The test places clips "a", "b" and "plain" and presses on empty stage. It then moves over plain, then a, then b, and releases on b. It should pin exactly onDragOver a, onDragOut a, onDragOver b, onRelease b, with nothing from plain.